Reading a tile record from the store returns raw bytes today. Every caller has to decode them itself with the file's layout, and it is easy to pass the wrong layout or forget it. Callers should get decoded land and static records straight from the store, with a clear "no record" result when a tile is absent.

In this benchmark-style helper, readEveryRecord walks every land and static id. For each one it fetches the QByteArray from tiles.landRecord or tiles.staticRecord and decodes it with LandTileRecord::fromBytes or StaticTileRecord::fromBytes, passing tiles.layout(). The store already knows its layout. Other callers, such as a test, call fromBytes with no layout argument, which probably falls back to a default, so decoding is repeated and can go wrong. The store's accessors are changing to return std::optional of the decoded record, so here I only need to dereference the result.

The loops stay within landCount() and staticCount(). I believe holdsLand and holdsStatic accept those ids, but that is worth checking, because dereferencing an empty optional is undefined. The sum over flags, texid, weight, height and the first name byte does not change. A test should confirm that this sum matches the value computed by decoding the bytes by hand.